Every successful JSON reply to an HTTP command is built by assembling a full reply object and serialising it. That costs allocations and copies on the most common path. Command replies should be written faster and with fewer copies. The status, content type, length, CORS origin and connection headers on the wire must stay the same.

Today the only way to produce reply bytes is HttpReply::serialise, which works from a fully built HttpReply object. For the hot path of answering a command, the server only needs a fixed head: 200, application/json, Content-Length, optionally Access-Control-Allow-Origin with Vary: Origin, and Connection: close when closing. It should be able to append that head straight into a buffer it has already reserved. Then a small body can follow in the same buffer, and a large body can be passed along on its own without copying. I'll add a static head writer to HttpReply, next to serialise, taking the body size, the origin as a QByteArrayView and the close flag. The digits come from std::to_chars, which avoids a temporary QByteArray.

The server side then builds its outgoing piece from this writer, both inline and on worker threads. Because the writer only appends to its output, it can run on a worker as long as its inputs are owned copies. An empty origin must mean no CORS headers at all. A test should compare this head byte for byte with what serialise produces for the same reply. It should cover close set and unset, with and without an origin, a zero-length body and a large body size.